In paired-pixel dithering, each row's right-pixel error entries are zeroed by a separate memset pass over the whole row's accumulators before that row is processed, for every row above the bottom. That extra sweep costs time. The clearing should happen as part of finishing the units, with no separate pass, and results should be unchanged.

Right now DitherLevels starts each slot by memsetting m_errB, m_errG and m_errR across the row's W entries whenever pairs are used and 0 < row < H. FinishUnits then writes only the left entry of each pair, so a row's right entries stay zero, except on the bottom row, where the memset is skipped and whatever the bottom row holds in those halves survives. That means one extra full sweep over three arrays for every row above the bottom. FinishUnits already walks the pairs chunk by chunk, so it can clear the right entries itself, and the memset and the cstring include can go.

I'll add a keepRight flag to FinishUnits. When it is true the right entries are kept, and when it is false they are cleared. Inside the loop, the right entries are ANDed with an all-ones or all-zero mask, so there is no branch per pixel. DitherLevels passes row == 0. ConvertHires passes false, and since it uses width 1 the flag has no effect there. I'll document that shift 0 only comes with width 1, because FinishBody's specialisation probably depends on that. A test should check that paired dithering output, both pixels and error accumulators, matches the old behaviour, including the bottom row keeping its right halves.